Deleting many scanned items reaches each item's parent folder anew and checks each item's status twice. A delete run should reach the holding folders once and keep them for the whole run. Outcomes must stay the same, including when folders change between items.

Today removePath for a ScannedItem takes the item's identity at its name in the parent to refuse a look-alike born since the scan. It then builds a TreeRemoval with the scan start time and the exclusions. TreeRemoval::remove then takes ItemIdentity::at again itself, so every file costs two status calls. A session that holds folders across a delete run needs this same sequence, and copying it would let the two paths drift. So I move the whole sequence into a static TreeRemoval::removeScanned that receives the already-taken status. remove becomes a thin wrapper over a removeFound that takes that status. removePath then only opens the parent and calls removeScanned, and a delete session can do the same.

Tests should pin down what happens when a folder changes between two of its items. A renamed folder or root means the second item is already gone. A folder or ancestor swapped for a link, or a mount on the folder, gives kChangedSinceScan. A folder swapped for one holding another name of the same file removes that name. Items interleaved across many folders must also behave correctly.